Loading a picture always decodes every pixel, even when it will only ever be shown small. For large photos that wastes time and memory. A progressive JPEG made of thousands of empty scans can also keep the loader busy for a long time before it gives up. I want to be able to ask for a picture that fits a given box. Where the format allows it, the loader should decode fewer pixels. The picture must still report its natural size and must still draw the part asked for in natural-size coordinates. A scan-flooded JPEG should be rejected as invalid, and quickly.

Right now a raster Picture is just its QImage. The constructor stores the raster, size() returns the raster's size, and draw() hands the source rectangle straight to drawImage. Callers treat size() as the picture's real dimensions and express source rectangles in those pixels. If the loader starts returning a smaller raster, every one of those callers breaks: layout sees a smaller picture, and cropping picks the wrong region.

So I'm separating the natural size from the decoded raster. Picture gets a second constructor that takes the natural size, falling back to the raster size when the given size is empty. size() reports the natural size for rasters. draw() scales the source rectangle by the raster-to-natural ratio on each axis before drawing. Callers stay in picture pixels and never need to know a reduced raster is underneath. Decoding fully and then shrinking with QImage would keep the same interface, but it saves nothing, and saving work is the point. For JPEG the reduction should come from the decoder's own DCT scaling in libjpeg-turbo, with the 8, 4, 2 or 1 steps. Other formats can use whatever reduction the loader can do.

The edge cases are what the tests pin down, table-driven in one test. An empty request decodes whole. A 640×480 JPEG in a 160×120 box decodes to exactly 160×120. A box larger than the picture never enlarges it. A BMP in a 200×200 box comes out at 214×160, a reduction by three, which still covers the box's width where a reduction by four would not. An icon is always decoded whole, even when asked for 4×4. For every case, isReduced() has to match whether the decoded size differs from the natural one. The middle pixel must still be blue within a small tolerance, so a reduction that scrambles channels or byte order fails.

A separate test checks drawing from a reduced picture without the loader. A 100×50 raster, red on the left and blue on the right, is given a natural size of 400×200. Drawing the source rectangle at (220, 20), 160 by 160, must land entirely in the blue half. Drawing it unscaled would read outside the raster.

For the scan flood, a wall-clock timeout would be fragile. Instead the decoder's progress callback charges each new scan with the blocks it covers, before decoding it, against a budget, and fails as invalid when the budget is exceeded. The test writes a JPEG of 8000×8000 with 5000 scans using a new helper in the test support. It expects ErrInvalidPicture and measures with std::clock, so processor time rather than elapsed time has to stay under one second, and a busy machine cannot fail it. This needs the new scan-bomb support header plus <ctime>, and probably a writeFile helper in the test support; I still need to check that one exists.